Every list item keeps its name and description as full QStrings. Most of these texts are plain one-byte text, so large collections use about twice the memory they need. Item texts should be held more compactly. Saved files, sort order, CSV output and the benchmarks and fuzzer must keep working exactly as before.

Today CListItem holds m_strName and m_strDesc as QString, and its setters take the QString by value and move it in. I want both fields held as CCompactText. That type comes from model/CompactText.h, so the header includes it. The setters now take a const QString reference and assign it. That relies on CCompactText accepting assignment from a QString, which I should confirm. A compact form fits better than leaving QString and interning the text elsewhere, because the item owns its text and copies of the item stay cheap.

Every place that read these fields as a QString has to change. GetCsvRecord goes through ToString(). Name comparison goes through View(), so CompareItemNames takes QAnyStringView. Because one-byte and UTF-16 texts can fold the micro sign differently, the comparison must keep the old order. The archive reader and writer get overloads for the new type. The benchmarks replace += with assignment. Tests should check that a save/load round trip is byte-identical and that sort order is unchanged, including for names containing µ.